The game loads its pictures from a folder players can edit. A damaged or hand-edited bitmap there can make the game misbehave or crash, because the loader believes whatever the file header says. Such files should be refused with the usual picture-load failure instead.

Today `loadImage` passes the file straight to `SDL_LoadBMP_RW` and only reports a problem through `reportPicture` if SDL returns nullptr. That covers missing or plainly unreadable files. It does not cover a header whose fields disagree with the rest of the file. SDL's reader trusts the header, so a truncated file or one with inconsistent sizes may not come back as a clean failure. Checking the returned pointer after the load is too late for those cases, so the file has to be judged before SDL reads it.

I'll add a small bitmap-checking module with `bitmapFileSound` and call it first in `loadImage`. A file that fails the check goes down the same `reportPicture` path as a failed SDL load, so callers see no new kind of failure. The checker must handle files too short to hold a header, a missing file, and header sizes or offsets that point past the end of the file. The build probably needs the new source file added. Tests should pin down that valid bitmaps pass and that truncated or inconsistent headers are rejected.